Messages direct users to "メンテナンス＞プロフィール設定・初期設定", but nothing checks that the maintenance pop-up's settings item actually carries that caption. If the item's text drifts, users follow instructions naming a menu entry they cannot find. The label should match what the messages say.

The pop-up tests already open the maintenance tool via "tbtnMente" with kToolScreens offered, and a parameterised case covers item 3 of that pop-up (MenteCodeCheck). None of them looks at the caption of the settings entry, though. The messages that send users to "メンテナンス＞プロフィール設定・初期設定" rely on that caption, so a rename of the button would break the guidance without any test failing. I'm pinning it down here, at the pop-up itself, rather than in each place that emits the message.

The test opens the pop-up with clickTool, takes p.ItemControl(2) and casts it to QToolButton. It asserts the cast worked, records text(), and then rejects so nothing opens. Outside the callback it compares the text with the exact full-width string. The ASSERT only exits the lambda, and the caption stays empty in that case, so the comparison still fails. The index 2 is probably the settings item's position, and I still need to confirm that. If the current caption differs, the item's label in the maintenance pop-up definition has to change too.